An automaton's follow lists are stored as one explicit list of target positions per position. For large content models, such as a repeated choice where every position may be followed by nearly every other, this grows with the square of the position count and makes the stored and serialized form bulky. I want follow lists held as ranges of consecutive positions, and counted edges likewise covering ranges of targets. Every consumer must keep giving the same answers on the new form. That includes cycle detection, the bounded-repeat exclusion, count steps, pairwise checks and validation.

Today positions_on_a_cycle takes the automaton's follow lists directly when there are no counters. Otherwise it takes a copy from follow_without_bounded_repeats. That helper copies automaton.follow as a vector of vectors. For each group of counted edges sharing a source whose counter has a bounded max, it erases the targets that a kStepAgain edge leads to. It finds them with lower_bound on CountedEdge::target. Tarjan's algorithm then runs iteratively. Each frame holds a position and an integer index into that position's follow vector, and self loops are found with std::find over the list.

The follow type is becoming a run-based structure, and a counted edge now carries a half-open range [begin, end) of targets instead of one target. So both the per-target lookup and the index-based walk stop fitting. A follow list is no longer a vector I can index, and a target matches an edge when it falls inside that edge's range, not when it equals it.

For the bounded-repeat filter I expand the lists into plain vectors, erase there, and compact back with FollowLists::of. I could instead cut runs directly where an excluded range overlaps. That means splitting runs at both ends and handling partial overlaps, and this path only runs when counters exist, so I accept the expansion. The lookup within the group [i, end) becomes an upper_bound on begin, then a step back to the previous edge. The target matches if it is below that edge's end and the edge's steps are kStepAgain. This relies on the edges of one source being sorted by begin and not overlapping, which the count-rules lookup also assumes. I must compare against edges.begin() + i, not edges.begin(). Otherwise stepping back could land in the previous source's group. If upper_bound returns the group's first edge, no range can hold the target.

For the walk, each frame keeps the position plus the current iterator and end of that position's follow list. I use a small struct so the parent lookup reads position rather than first. The frame is destructured by reference, so advancing next mutates the frame in place, as the integer index did. Pushing a new frame can reallocate the vector. The binding is only used before the push within that iteration, as before, so that stays sound. The self-loop check becomes contains on the follow list, which can answer from the runs without scanning every entry.

The backward-edge shortcut loops over follows[s] with a range for. It needs nothing beyond the list being iterable, so it stays as is. The conditional reference picking automaton.follow or uncounted now leaves uncounted a default-constructed value when counters are empty. The conditional operator does not read that value.

Elsewhere, content construction builds plain lists and calls FollowLists::of, emitting counted edges with end equal to target + 1. CountRules::steps and the pairwise guard switch to range checks. The byte form adds a field, and validation refuses an empty run or a follow entry listed twice. The index hashes runs instead of entries, and the tests edit follow lists through an expand-and-rebuild helper.

Tests should pin that a bounded counted repeat of a term is not reported cyclic, while an unbounded one is. A self loop alone still marks a position cyclic. A kStepAgain range covering several targets excludes all of them and nothing outside the range, including the group's first-edge and last-edge boundaries.